The command-line report offers only text, HTML and JSON. Users who want to sort and filter errors in a spreadsheet have to convert the output by hand. Nobody gets a quick view of which mistakes dominate a submission. Two more report choices are wanted. One is "csv", with one row per error. The other is "summary", with one row per kind of error, showing its count and the first records it hit. The JSON report should carry that same per-kind summary too. That way triage doesn't mean reading every error.

Today ParseReportFormat compares the name against three literals: "text", "html" and "json". MakeBuilder switches over the three ReportFormat values and builds a builder that only needs the sink and the wrap width. WriteReport then runs every format through BuildReport, walking the rows. The CLI keeps its own separate list of accepted names. That is two lists that can drift apart. I'll have the header own one table, kReportFormatNames, and let both ParseReportFormat and the CLI's IsMember check read from it. Adding csv and summary then happens in one place.

CSV fits the existing builder model. It is a walk over the records and errors, so CsvReport is just another case in MakeBuilder. The summary is different. It is a grouping by Reference and Error, so it isn't a per-row walk, and forcing it through ReportBuilder would be awkward. So WriteReport handles Summary before making any builder. It reads ReadErrorSummary(db) whole, since the table is small, and writes it with WriteSummaryTable. For the return value it still needs the ReportSummary, which I expect ReadReportSummary to provide. MakeBuilder has to keep its switch exhaustive, so Summary breaks out and falls to the nullptr return, with a comment pointing to WriteReport. JSON gets the same summary rows. That means MakeBuilder now takes the Database and passes ReadErrorSummary(db) to JsonReport.

Beyond this file, the CLI check that appends "\r\n" to saved reports currently skips only JSON. It should apply only to text and HTML, so the new formats aren't padded. Tests should pin down several things. CSV quoting must handle commas, quotes, line breaks and empty fields, and text starting with "=", "+", "-", "@" or a tab needs a leading apostrophe. For the summary, the grouping, the count-descending order with ties by Reference, and the first five distinct record numbers in ascending order all need pinning. The JSON "summary" array and the exact summary table text should match as well.